The internal helpers shared by the expression make functions use terse aliases and one-letter names (`Ref`, `M`, `P`, `ch`). The float maker defines its own copies of `Ref` and `M`. This makes the rewriting rules hard to read for anyone who does not already know the shorthand.

The makers with long rule chains, starting with concatenation, are also hard to follow. Each rule should be a named step, tried in a clear order, so it can be read, reviewed and reordered on its own.

The rewriting results must stay exactly the same.

The shared factory helper header currently opens with `using Ref = ExpressionRef;` and `using M = ExpressionManager;`. It then defines `P` to turn either a raw node or a handle into an `Expression*`, and `ch` to fetch a child. Every maker file picks these up, and the float file declares its own `Ref` and `M` again. Reading a rule means translating the shorthand back in my head. `P` in particular says nothing about what it does. The header also still uses a classic `#ifndef` guard.

I want the full type names used directly. `P` becomes `nodeOf` and `ch` becomes `childOf`. These names say what they return and are still short enough for the dense rule code. I am not keeping the aliases beside the new names, because two spellings of the same type would just spread. That means every use in the maker files has to be renamed together: `ch(` calls in helpers like `baseOf`, `constantOperands` and `gatherConstant`, `Ref` in `ArithPair` and `applyOp`, and the private `Ref`/`M` in the float file. I still need to grep for any other `P(`, `ch(`, `Ref` or `M::` left in the factory sources. The builder macros also change to spell out `ExpressionRef` and call `nodeOf`. The `leaf` member pointer type becomes `ExpressionRef& (ExpressionManager::*)(ExpressionRef&, Params...)`. I am switching the guard to `#pragma once` at the same time. That means dropping the trailing `#endif` as well as the `#define`.

The second need is structural. The concatenation maker, and later and, equality and if-then-else, runs a long chain of rules inline. I want each rule to be a named function such as `concatOfAdjacentExtractsIsTheJoinedExtract`. Each takes a pass object and answers whether it applied. A shared `RulePass` base holds the manager, a `Build`, the `result` and an `again` flag. Each maker's pass derives from it and adds its operands. Its `answer` stores the result and returns true. Its `startOver` sets `again` and returns true. These mirror the existing free `answer`/`startOver`, which stay for the arithmetic loops.

I considered an array of function pointers walked at run time, which the code style would easily allow. I prefer `RuleList<Pass, rules...>`, with the rules as non-type template parameters and `applyFirst` as a `||` fold. Each call is then direct and can be inlined, and the order is still written in one place. The `||` fold short-circuits left to right, so the first rule that applies wins, exactly like the inline chain. A unary `||` fold over an empty pack yields false, so an empty list answers "no rule applied". The fold needs C++17, so I should confirm the build standard allows it.

Edge cases to watch: a rule that calls `startOver` has already replaced the operands on the derived pass. The caller must loop while `again` is set and reset it each pass, as the current loops do. A rule that answers a null `result` must still count as applied if the old code returned there. I also need to make sure no maker file ends up with two visible `answer` functions that clash. The float file defines its own in an anonymous namespace, which is probably fine if it does not include this header.

Tests should pin down behaviour, not structure. The existing simplification tests for concatenation, and, equality and ite must give identical results. That includes cases where rule order matters: adjacent extracts joined, constants folded before structural rules, and operands swapped before a restart. I also want a case where no rule applies, to check that the plain node is still built.